The quest-select screen never tells the player which keys do anything. Left and Right switch tabs, Decide picks an entry, and once the yes/no dialog is open Left and Right choose the answer. None of this is shown. The screen should name the keys that work right now in the corner of the message box, the same way the in-game menu does. No keys should be named while the screen fades out, because no key acts then.

Right now DrawQuestSelect draws the message box's three text lines and then, if m.confirmState is nonzero, the yes/no image, with its marker when m.confirmState is 1 or 2. Nothing names the keys. The menu is getting a prompt drawn through a shared DrawKeyPrompt helper in PromptInkOnPaper style, and I want this screen to use the same helper so the two look alike and a test can match a prompt line by its KEY_PROMPT_Y row. The quest list has no Cancel key, so only two prompts make sense. When confirmState is set it is Left/Right "えらぶ" plus Decide "けってい". Otherwise it is Left/Right "タブ" plus Decide. The quest tab and the system tab share the second prompt.

The fade needs care. After a choice, fadeActive or questStartPending is set and the dialog can still be on screen. I will return early if either one is set, so the dialog's keys are not advertised while nothing responds. I will draw the prompt right after the message lines and before the dialog image, which puts it at a fixed spot in the draw order. The existing ordered-draw test then needs the prompt line inserted there. A new test should cover both tabs, the open dialog, and two fade cases with pending set, one of them with the dialog still up. In the fade cases no prompt line should appear.